Every VM configuration commit is slower than it should be. Replacing the configuration file over the previous one makes a journalling file system push the new file's data to disk first, and that cost is paid on every commit. Commits should get cheaper, but none of today's guarantees may be lost. A concurrent reader must always see either the whole former text or the whole new one. No leftover files may remain in the VM bundle. The file must stay mode 0600 because it holds passwords. If a folder stands where the file belongs, the commit must fail and leave the folder untouched.

Today `writeAtomically` opens `path + ".tmp"` with the requested mode, writes the content in a loop, closes it and calls `std::rename` over the target. If the close or the rename fails, it unlinks the temporary and reports failure. The rename gives readers the whole-or-nothing view. On a journalling file system, though, a rename that replaces an existing file makes the file system flush the new file's data before the rename completes. Each configuration commit therefore pays about 0.1 ms here just for that forced write-out, even though nothing asks for durability at that moment.

I want the same atomic switch without replacing an existing file. `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. Afterwards the target holds the new text and the old file sits at the temporary name, where I unlink it. The new data then goes out on normal write-back. Readers of the path still see one complete file at every instant, either before or after the swap. I considered an explicit fsync-free rename flag or writing in place. Writing in place is what `overwriteRecords` is for, and it would give up the whole-text guarantee, so the exchange is the right tool for this path.

The fallbacks matter. When nothing exists at the target yet, the exchange fails and a plain `std::rename` does the job. The same applies where the file system or kernel does not support exchange. Since nothing is being replaced in either case, the old behaviour is fine there. The awkward case is a directory at the target. The exchange succeeds, and then the unlink of the temporary name fails because it is now a directory. So I swap back and return false, and `writeAtomically` then unlinks the temporary file as before. The folder ends up exactly where it was, matching what a rename over a directory would have done. I treat ENOENT from the unlink as success, since the old file being already gone is harmless.

Mode is carried by the new file itself, because the swap moves inodes rather than copying anything, so the 0600 set at `open` is preserved. Alongside this, I'm replacing `readFile`'s ifstream-plus-ostringstream with a direct `open`/`read` loop. It sizes the buffer from `fstat` plus one byte, keeps reading until end of file, retries on EINTR and fails on other read errors. That is a cheaper read on the same hot path. The creations-under-way list can probably be kept in memory instead of reread on every change, since this process is its only writer. That is a separate cleanup worth doing in the same pass.

The test needs to pin the observable contract rather than the mechanism. I register a VM under a known uuid and take its home path and bundle directory. A reader thread then reads the file in a loop while twenty BeginEdit/SetDescription/CommitEx rounds run. It flags any read that is empty, lacks the trailing newline or lacks the uuid line, since any of those means a torn read. After each commit, the file must contain that round's description.

Afterwards the bundle must hold exactly `config.tvs` and `state.tvs`, with no temporary left behind, and the file must be mode 0600. Finally I replace the file with a directory and attempt one more commit. That commit must fail, the path must still be a directory, and the bundle listing must be unchanged. This covers the swap-back branch.